The server's locks have no declared order. Several threads take more than one lock: the connection set, each connection's reply queue, the status log, the database connection and others. Nothing records which lock may be taken while another is held. Many fields are marked "guarded by" only in comments, so Clang's thread-safety analysis never checks them.

We want one documented lock order that checking builds enforce, and that names both locks when it is broken. We also want the guarded fields checked by the compiler. A deadlock caused by a wrong nesting should show up in testing instead of hanging in production.

In this header, Connection guards writeQueue_, queuedBytes_ and writing_ with a plain std::mutex writeMutex_. ConnectionManager guards connections_ and addressCounts_ with a plain mutable std::mutex. Only comments say which fields each lock covers. The analysis already understands the project's Mutex wrapper from base/thread_annotations.h, but these members bypass it. So accesses to these fields go unchecked, and no lock here has a place in any order. The plan is for Mutex to become an instantiation of BasicMutex that carries a LockRank and a name. In builds with CORVAN_LOCK_ORDER_CHECK, taking a lock ranked before one the thread already holds aborts and names both locks.

Here I give the connection set kConnections and each reply queue kReplyQueue, which ranks after it. I turn the comments into CORVAN_GUARDED_BY. Code that walks the connections under mutex_ and then writes to a connection therefore stays legal. The reverse nesting, taking the connection set while holding a reply queue, becomes an abort. The header comment already says the socket is closed under writeMutex_. Whatever runs there must not reach back up to the connection set or anything ranked earlier. I still need to check that. The status log ranks last, so logging from under either lock stays allowed.

Once the fields are annotated, the analysis will probably flag functions in the .cc file that touch them without the lock held. Those functions need CORVAN_REQUIRES or a scoped lock. Anything that waits on writeMutex_ needs std::condition_variable_any.

Tests should cover both nestings in a checking build. Taking a reply queue under the connection set must pass. Taking them the other way round must abort with both names.